In the web build, the program's check for a waiting event always comes back empty. The program now draws the whole scene only when no event waits, and otherwise draws just the lasting dot. In the browser that saving never happens, so every step is drawn whole and flipped. Pumping events through Emscripten also handles every queued event again, and each colour SDL_gfx maps for a filled line is a call out to JavaScript. The browser should report waiting events the way SDL does on the desktop, so skipped drawing works there too, without these extra costs.

This header has the web build include it ahead of every file of the program and of SDL_gfx. It renames the SDL 1.2 calls whose Emscripten versions behave differently: the wait, the timer, peeking, pushing, setting the video mode, flipping, locks and blits. The main loop finds out whether an event waits by asking SDL to move what the display has sent into its queue and then peeking. In the browser, SDL_PumpEvents still goes straight to Emscripten, which handles every queued event over again. The peek layer answers no, so every step is flipped. That was harmless while each step drew its whole scene anyway. Now the loop calls draw_step only when nothing waits and calls draw_lasting otherwise, so a layer that always says "nothing waits" throws that saving away.

I want the pump to be the web layer's own function, quorvel_pump_events. On the desktop, pumping moves what is due into the queue. Here it should do the same: hold the browser's next event that SDL 1.2 knows, and run the frame's next tick if the batch still has time for it. A peek straight after the pump can then honestly count what waits. Whatever the peek reports as waiting must really be there for the next wait, so that wait takes it before any picture is shown, however long the step in between took. Pumping only in the wait is not enough, because the peek has to see the held event and the tick before the step decides what to draw.

SDL_MapRGBA also needs its own function. SDL_gfx calls it for every line it fills, and in Emscripten each call goes out to JavaScript. Once the cheap steps no longer draw the full scene, that cost stands out. The replacement should compute the pixel value in C from the surface's format fields. It has to give exactly the value SDL would, or the picture stops matching the one the desktop build draws.

The SDL_EVENTMASK macro stays the identity, but its comment needs updating. The tick's own mask counts only the ticks, and any other mask now counts them all. That is probably how the waiting check sees the held event as well. Tests should check three things. After a pump, a peek counts the held event and a queued tick. The wait then returns that same event without showing the picture. And the colours from the new mapping match SDL's for the screen's format.